In the tray's recent-combinations menu, a combination whose project no longer exists in any row gets a blank label; only the command id shows. It should be named with the same deleted-project marker used elsewhere, "(projet supprimé)", so users can tell the entry apart. The favourites tests that list data items by hand should keep behaving as they do now, with groups kept and the favourite limit respected.

Today the recent-combinations menu takes its text from the project name. When a history row points to a project id that no row holds any more, such as 999, the first command comes out as "500 " with nothing after it. The store test should instead expect "500 (projet supprimé)". It should also give each activity 40 + k a name, "Tâche %1", so the case being checked is really a missing project and not a missing activity. To carry this, DataItems probably needs one more member after the existing six, holding extra display data for an item so the menu builders can reach it without a second lookup.

DataItems is built with brace initialisation in the TrayMenuModel tests. In TheFavouritesStopAtTheLimitAndKeepTheirGroups, every group and entry initialiser then needs a seventh value. I am giving each one an empty {} rather than real data. That keeps the test focused on what it checks: FavouriteLines stopping at MaxFavouriteCommands and keeping its groups. It also avoids missing-field warnings for the new member. Other places that build DataItems by position probably need the same treatment and still need a look. The store test should pin down three things: exactly ten items, the deleted label on the first command, and "R&&D" keeping its escaped ampersand.